The song menu lays out its columns by byte count, so a song title with non-ASCII characters such as "Café ♪" comes out misaligned: the Length, Notes and Best columns shift left by the extra bytes. Titles should be padded and truncated by character, so every row lines up under the header whatever the title's script.

SongMenu::lines builds fixed-width rows. The header puts Length after a wide Song column, and the existing expectation for " 1   Song 11" shows the title padded out to that width. The padding and any truncation are probably done with std::string size or substr, which count UTF-8 bytes. "é" is two bytes and "♪" is three, so a title containing them gets too few pad spaces and could even be cut in the middle of a character. I want to count code points instead, by walking the string and skipping continuation bytes, and cut only on code-point boundaries. A full display-width library would be heavier than the menu needs, and both characters here take one cell.

The test already writes song11.chart with the plain title "Song 11". I'll write that file a second time with the title "Song 11 Café ♪", so it overwrites the first and sorts into the same top row. Row 1 should then line up exactly with the header, still showing 0:02, 2 notes and "-". The row count and the rows for songs 19 and the broken charts stay as they are.